The SQL diagnostic HTML report's collapsible sections do nothing when the report is opened on its own. The page's head pulls jQuery from a relative ./resources/web path, and the toggle script only runs if jQuery loaded. Anyone who opens the saved report without that folder next to it cannot expand the sections. The report should work offline as a single standalone file.

Right now the head template has a script tag for ./resources/web/jquery-3.2.1.min.js. kCollapseScript is wrapped in `if (window.jQuery)`, so when that file isn't beside the page the handler is never bound. The sections then stay at height 0 with overflow hidden. Shipping jQuery inline would bloat every report. The only thing it does here is bind a click and toggle two classes, so plain DOM APIs cover it: DOMContentLoaded, querySelectorAll, classList.toggle, and the header's parentElement in place of closest(). The page probably repeats the id collapsibleSection once per section. `#collapsibleSection` in querySelectorAll might not match every element sharing that id, so I select with the attribute form `[id="collapsibleSection"] > h3.header` to get every section. Using the direct child h3 means parentElement is the section that owns the expanded class the CSS keys on.

Once the jQuery tag is gone, the head has no script at all. The fragment test currently checks for the jQuery src. It should instead check that analyze_sql_html_head_template contains no `<script` and that html_script_templete never mentions jQuery. The title check stays as it is. Separately, the home operation for analyze_sql, which is currently registered with a nullptr runner, gets wired to run_analyzer<AnalyzeSQLHandler> so the report is actually produced from there.